The main window lacks its desktop features: drag-scrolling and resizing of the joke view, deleting the joke file on show, the Esc/tray mode, and the links. When the window sits in the tray, choosing the quit command from the tray menu must actually end the program. At present it would keep running hidden.

The constructor builds the menus and the layout but never creates the tray icon or the launcher, and the drag, resize, tray and link handlers are not bound. I need a single setup step, run right after BuildLayout, that creates trIcon and Exe and connects these handlers. Splitting it into its own source file keeps the main file manageable. Once tray mode works, Programbezrsa1Click has a problem. It only calls close(). When the window is hidden in the tray, closing it does not end the event loop, because Qt quits only when a visible window closes. So after close() I check the result. If close() succeeded and the window is not visible, I call QCoreApplication::quit() myself.

I keep the check on close()'s return value so that a refused close leaves the program running. A close event handler might ask something first, and that answer should still count. I don't call quit() unconditionally either: in the normal visible case the closing window already ends the loop.

Tests should cover a few paths. Quitting from tray mode must end the program. A refused close must keep it running. The tray requests should go through a shared fake shell, so the tray tests and the desktop tests can both use it.